A restore job's options cannot be kept in the catalog today, so the options a job was started with are lost once the job starts. The restore plug-in needs those options when it initializes, for example to route each table to its chosen destination and to honour overwrite. The catalog should store one options document per job, readable later, with a clear "not found" when a job has none. Existing catalogs must upgrade cleanly.

Today the catalog schema stops at version 2. Version 2 is the job_tables table, which keeps each task's parameters as XML. Nothing holds the options message a whole job was started with. The restore factory's Initialize probably reads them through the restore task, so they need a durable home keyed by job. I add a version 3 migration that creates a job_options table with job_id as the primary key referencing jobs(id) and options_xml as non-null text. I bump kSchemaVersion to 3 and describe the table in the header's schema comment. I keep this in its own table rather than adding a column to jobs, because a new table migrates forward without touching existing job rows, and most jobs have no options.

setJobOptions runs inside inTransaction. It first calls getJob so that an unknown job returns that failure instead of orphaning a row. Then it upserts with ON CONFLICT(job_id) DO UPDATE, so setting the options again replaces the stored XML. getJobOptions only reads. It takes the recursive mutex, like the other readers, and maps SQLITE_ROW to success, SQLITE_DONE to NotFound ("job N has no options"), and anything else to sqlFailure. The NotFound case is what lets a caller report that the options are missing.

Tests should pin down four things: the round trip, replacement on a second set, NotFound for a job that has none, and rejection for an unknown job. They should also check that a version-2 catalog migrates to 3. The EvRstTask option setter and the factory messages it drives still need a look to confirm they use these calls.